Sequence arguments in the bindings are accepted only when the object is a registered collections.abc.Sequence. So a NumPy array or an array.array of H3 cell ids is rejected by most functions. The one exception is h3_cells_to_boundaries, which has its own workaround. Every function that takes a sequence should accept these array types the same way. Strings, dicts, sets, iterators and ints should still be refused.

Today check_sequence imports collections.abc once, keeps its Sequence class, and runs PyObject_IsInstance against it. It then takes the length from PyObject_Size. NumPy arrays support indexing and iteration but are not registered as Sequence, so they fail that test. To get around this for h3_cells_to_boundaries, this file has to_u64_vector. It copies any non-list, non-tuple, non-str object that passes PySequence_Check into a list before calling to_vector. That copy is extra work, and it helps only this one function. The cleaner fix is in check_sequence itself. It should use PySequence_Check, which lets in lists, tuples, NumPy arrays and array.array and turns away dicts, sets, iterators and ints. The str check stays ahead of it. The length then only sizes the reservation, so PyObject_LengthHint with a default of 0 is enough, and an object without a usable length can still be read by iteration.

With that in place, to_u64_vector is no longer needed. h3_cells_to_boundaries can call to_vector with to_u64 directly, and the header comment should describe the new check. Tests should confirm that a NumPy uint64 array and an array.array are accepted by h3_cells_to_boundaries and by any other sequence argument. They should also confirm that a str, a dict, a set, a generator and an int each still raise TypeError.